SHA1Hash, SHA256Hash, SHA384Hash and SHA512Hash each carry a hand-written copy of the same Merkle–Damgård plumbing. Each has its own reset with initial values, its own update and buffering, its own padding and length field, its own digest output, its own wiping and its own peek-by-copy. The copies differ only in word size, block size, length-field width, initial values and the compression routine. A fix or hardening in one can silently miss the others. I want all four to share one implementation of that plumbing, with identical digests and the same public class names, block sizes and digest sizes.

Today this file defines a private Compress over 128-byte blocks inside an anonymous namespace, next to the constant tables kInit384 and kInit512. It also defines CSha512Core, which resets from a given init array, counts absorbed bytes in a 64-bit m_bytes, and feeds a THashBlock<128> through Absorb and Pad. For Final it builds a 16-byte length field from m_bytes >> 61 and m_bytes << 3 and serializes all eight state words big-endian into a 64-byte buffer. It then copies out 48 or 64 bytes and wipes. SHA384Hash and SHA512Hash wrap that core with thin CHashBase overrides, and PeekDigest finalizes a copy. The SHA-1 and SHA-256 files repeat the same pattern inline, with a chosen compress function pointer instead.

The shared template header will hold the generic core, parameterized by a traits struct: word type, state word count, block size, length-field size, endianness, initial values and a ChooseCompress hook. This file then shrinks to the compression function alone. It has to leave the anonymous namespace and become Sha512Compress at namespace scope, because the traits' ChooseCompress returns it from the header. kK stays private. The init tables move into SSha512Traits and SSha384Traits, and the 384 traits inherit everything except kInit. The Reset, Update, Final and Wipe of the core, the destructors and the per-class overrides are all deleted here, since SHA384Hash and SHA512Hash become aliases of THash over TMdCore.

Two alternatives came to mind. One is to keep CSha512Core and only unify SHA-1 with SHA-256, but that leaves two plumbing implementations when the SHA-512 core already shows the parameterized shape. The other is to have ChooseCompress return a dispatch like SHA-1 and SHA-256 do. There is no accelerated SHA-512 path here, so returning Sha512Compress directly is enough. The signature is kept as uint64_t state[8] with a block pointer and count, matching CompressFn in the traits.

Edge cases sit in the template rather than here, but I need to check that it reproduces what this core did. The 16-byte length field must place the high bits in its first eight bytes, as m_bytes >> 61 did, and the byte count in bits in its low eight bytes. Output must be truncated to 48 bytes for SHA-384 even though the state holds 64. The core previously serialized the full state into a temporary and wiped it, and truncation must still happen without writing past the caller's 48-byte buffer. A zero-length Update must remain a no-op. Finalizing must leave the object wiped, and copy-then-final for PeekDigest must not disturb the original.

The header needs a look for the include switch to hash_template.h. Any code that named CSha512Core, or forward-declared SHA384Hash or SHA512Hash as classes, will break now that they are aliases, so callers probably need checking. The file comment should say the file now holds only the shared compression function.

Tests should pin down the standard known-answer vectors for SHA-384 and SHA-512, including the empty message. They should cover inputs of 111, 112 and 128 bytes, where padding just fits in one block or spills into a second block, and inputs fed in uneven chunks across block boundaries. PeekDigest should match Final and leave further updates consistent. Reset after Final should give the fresh digest, and GetDigestSize and GetBlockSize should report 48/128 and 64/128.